A camera configured as a network camera (settings Type 1, with an MJPEG URL) never receives any pictures. The connection manager for that camera does nothing with the camera's URL, so viewers get no video from it. The manager for such a camera should connect to the camera's stream when it is created and keep it serviced while it runs, the same as it does for its viewer connections.

Today the MacConnectionManager constructor loads the camera's settings, computes the account hashes and checks the schedule. It never looks at m_settings.Type, and Process runs the base ConnectionManager, pan/tilt and flag handling but nothing that reads from the camera's URL. A network camera therefore has nothing that fetches its frames. My plan is to have the manager own an MJPEGCameraClient in a unique_ptr, created only when Type is 1 and left null for a capture device. I take the host and port from MJPEGURL with GetUrlHost and GetUrlPort, fall back to port 0 when IsUsablePort rejects the port, create the socket and connect. I also expose the client through a getter so tests and other code can reach it. The destructor resets the client after the connections and m_server are gone and before the common socket is closed.

Process needs to poll the client each step and OR its result into did. A client without a socket returns -1, and ORing that in as-is would always report work and keep the thread from resting, so I clamp it with std::max(0, ...). The header needs <memory> and a forward declaration. A test should check two things: a Type 1 camera has a video client and a capture device has none, and a manager whose client is unconnected still lets Process report no work.